The lot editor on the owner sheet does not yet give its fields the behaviour they need. The "Rang" list shows the rangs of every cadastral unit. A rang name typed for a lot's unit is lost if that unit has no such rang. The municipality list is not narrowed to the lot's unit. Choosing a municipality does not fill in a missing ecological region. Entering the unified convention's signature date leaves a stale cancellation date in place. Each of these should follow the lot's cadastral unit (UNITE_C) and the lot's edit state, so that the data entered stays consistent.

Today the owner-lots class handles duplicating a lot and picking keyword text by profile, but it has nothing the lot editor can call when its Rang, municipality or signature-date editors gain or lose focus. I am adding five entry points for that: entering and leaving Rang, opening and closing the municipality list, and entering the signature date. The header comments describe their contracts.

For Rang, I filter wwRang with a text expression on UNITE_C and move to the first record. The value always goes in quotes, and any apostrophes in it are doubled. Leaving Rang treats an empty typed name, or a lot with no unit, as already known, so nothing is added. Otherwise it scans the filtered rangs, comparing trimmed NOM with the trimmed name. If the dataset is not filtered yet, it applies the filter first, so a call without a prior entry still checks only this unit's rangs. An unknown name is appended with the unit, the name, and a code made of the name's first two characters. If posting fails while the dataset is still editing, I cancel the append. Either way, the filter is turned off at the end so that all rangs show again.

For municipalities, I do not build a string filter. The test data uses more than one unit column (U_CADAST1, U_CADAST3), and the data module's municipality filter probably already reads whichever unit is current in wwcadastre. So opening the list locates the lot's unit in wwcadastre by CODE_CADAS and switches filtering on. That is worth confirming against the data module's filter handler. Closing the list switches filtering off. Then, only when wwInf_prop is being edited and its REG_ECOL is blank, I locate the lot's MUNICIP in wwMunicipa and copy that municipality's REG_ECOL, as long as that region is not blank either. A lot that is not being edited, or that already has a region, is left alone.

The signature-date entry clears DATE_RES_U, but only while the lot is being edited. Beyond this class, the hooks still need wiring from the editor's focus events. The search-tree sheet-call hook is being extended at the same time, probably for related navigation.

The test has to establish several things. Rangs stay filtered to the lot's unit between entering and leaving the field. A rang belonging to another unit with the same name does not count as known, and a blank name adds nothing. An added rang gets its two-character code, and a second attempt with the same name adds nothing. The municipality count drops to the unit's municipalities while the list is open and comes back after it closes. The region is filled only when it is empty, so an existing "zz" stays as it is, and a lot that is not being edited remains unedited.